The export command refuses --trim, --rotate, --flip and --resize whenever the chosen colour mode keeps the picture's alpha. It rejects them with a usage error, because the alpha plane is read beside the picture and the shapes turn only the picture. Users who export alpha-keeping modes want to trim, turn, mirror and fit those pictures too. The alpha has to follow the picture, and --trim should cut off a fully transparent border in those modes.

At the moment, Validate checks whether request.mode names a pixel format whose KeepsAlpha() is true while request.geometry.DoesNothing() is false. If so, it returns a usage error saying the shaping options do not go with that mode. The comment beside the check gives the reason: the alpha plane is read beside the picture, and the geometry steps act on the picture alone. Letting them through would leave the alpha out of step with the reshaped pixels. So the restriction exists because the pipeline is missing a feature, not because the combination makes no sense.

The fix lives mostly outside this file. Wherever trim, rotate, flip and resize are applied, the alpha plane must go through the same steps, or the geometry must run before the alpha is split off. For --trim, I think the border in alpha modes should be alpha 0 and not the background colour, since a transparent border is what is really empty there. I still need to check the code that finds the border. Here, I drop the rejection and extend the --trim line in UsageText so the help says so. The --frames checks stay as they are.

I also add ExportOptionTable, which returns kOptions without its closing null row as a span. The header gains the getopt.h and span includes for it. Tests can then walk every option that getopt_long reads, probably to check each one against the usage text. Tests should also pin down that --trim, --rotate, --flip and --resize now pass validation with an alpha-keeping mode, and that the alpha ends up matching the reshaped picture.